When the interface language is switched, each character tab rebuilds its pages, then tries to put every page back at its old scroll place. It should stop doing this: after a switch, the rebuilt pages should simply start at the top, and the tests should expect that.

Today `CharacterTab::rebuild_for_language` saves the record, the current page and the unsaved flag. It also gathers `take_scroll_places` for every shown page in `_pages` before `_build_pages()` runs. Afterwards it calls `restore_scroll_places` on each of the `PAGE_COUNT` new pages. I think carrying pixel offsets across a rebuild is the wrong promise. The new language has different text lengths, and a right-to-left language mirrors the whole window, so offset 40 in the old layout does not point at the same content in the new one. The test also has to poll with `QTRY_COMPARE` to catch the restored value, which suggests the restore lands late. It is simpler and more honest to let freshly built pages start afresh, while still keeping the record, the current page and the unsaved state.

I drop the save and restore loops and the include of the scroll places header. Whether `take_scroll_places`/`restore_scroll_places` have other callers still needs a look. If none remain, that helper and its build entry can go too. The language test is renamed `a_switch_rebuilds_the_pages_and_mirrors_right_to_left_languages`, and its header comment changes to match. It should check right away, with a plain `QCOMPARE`, that the core page's vertical scroll bar is at 0. This holds after the switch to the right-to-left language and again after switching back to "eng", and the checks of the mirrored layout stay as they are.